The instruments allocation test defines its own global operator new and delete replacements, along with the counting flag and counter, inside the test file. Other gameplay tests need the same counting, and they also repeat scene entry, chart setup and group emptying. The counting allocator should live in one shared place so this test and any new allocation tests can use it without copying the overrides.

This test file currently replaces the global operator new and operator new[], both throwing and nothrow. The comment notes that the song streams' buffers use the nothrow form. It also replaces the plain and sized forms of delete and delete[]. While gCounting is set, every allocation increments gAllocations, and the test then asserts that nothing is allocated while a song plays. Global replacements can be defined only once per program. If a second test file in the same binary needed counting, it would have to copy these definitions, and two definitions would conflict at link time. So I am moving the overrides, gCounting and gAllocations into a shared CountingAllocator header under tests/gameplay, with the two variables placed in a countingallocator namespace. This file will include that header and bring the two names in with using-declarations, so the test body does not change. The replacement operators themselves must still be defined exactly once, probably in a single source file built into the test binary. I need to check how the header is wired into the build.

The same cleanup covers other duplication. Scene entry and chart buffer setup move to gameplaytest helpers, and NoteGraph and SustainedNoteNode switch from local Empty functions to Utilities::EmptyGroupNode. The existing first check, that an allocation made while counting is seen, should still pass. That shows the shared hook is actually linked in and not silently replaced by the default allocator.